When a user opens a room link of the form velmora://<web host>/live/<id> and the id cannot belong to any room (too short, empty, with extra path segments, or an encoded slash), the app does nothing visible. The user taps a link and gets no response. Such a link should show the same "直播间不存在" tip the service gives for an unknown id, on whatever screen is in front. Valid room links, other paths, other hosts and unrelated schemes such as OAuth callbacks should behave as they do now. Every URL should still be passed on to the dispatcher.

Right now `roomIdFromURL` does every check in one pass: scheme, host (compared against the web host without its port), no user info, a path that starts with the room prefix, and then validation of the id itself. Any failure at any step returns an empty string. `applicationOpenURL` presents a room only when it gets a non-empty id, so it cannot tell "not a room URL" apart from "a room URL with an impossible id". Both end in silence.

I'll split out a separate predicate, `isRoomURL`, for the structural part: scheme, host, user info and path prefix. `roomIdFromURL` then starts by calling it, so there is a single place that decides what counts as a room link. I prefer this to having `roomIdFromURL` return an error code. The predicate is what the open-URL handler needs, and the parser's signature and its existing callers and tests stay as they are.

When the id is empty but the URL passes `isRoomURL`, I show the tip on the topmost presented controller. To find it, I walk `presentedViewController` from the root. This way the tip lands on the screen in front and not on a screen hidden behind a modal. I'll reuse `UIViewControllerCategory::showError` with an `AppError` that carries a new text constant, so the duration and styling match other errors. `applicationOpenURL` still returns whatever `RoomEntry::handleOpenURL` returns.

A test should present a screen over the root and feed in several bad ids: a short one, an empty one, one a character short, one with a trailing segment, and one with an encoded slash. For each, it should check that no room opens, that the dispatcher still sees the URL once, that the tip text sits on the front screen, and that the tip is gone after the 2-second tip time passes. It should also check that a foreign host, a different path, an OAuth scheme and a valid room link all leave no tip.